When the client decodes enumeration responses, every instance of a class repeats the same qualifiers on the same properties. Values and ValueMap arrays in particular come back byte for byte identical, and each copy is parsed again from scratch. Decoding large batches should stop paying for those repeats. Each decoded qualifier must still be its own object, and the results must match a full decode exactly, including flavors and empty qualifiers.

Right now readQualifier reads the NAME, TYPE and PROPAGATED attributes, then the flavor, then any VALUE or VALUE.ARRAY child, and builds a CIMQualifier. It does this for every occurrence. The DecodeCache already interns names and scalar values by their text. I want the same idea one level up: key on the exact bytes of the whole QUALIFIER element. If the bytes were seen before, skip the element and build a fresh CIMQualifier from the stored name, value, flavor and propagated flag. Caching a shared qualifier object would alias reps, so each qualifier still gets its own rep. Keying on the raw text, rather than on a parsed name and type, means any difference in flavor attributes or value content gives a separate entry.

The cache stores string_views into copies held in a deque, because deque growth at the end doesn't move existing elements. This needs raw-element access from the reader. When the reader can't give the bytes, the normal path still runs, so keeping the text stays optional. A test should mix qualifiers that differ only by TRANSLATABLE, include an empty self-closing one, and have a qualifier as a property's last child, then check that batched decoding matches.